Building the recognition request body is slow and memory-hungry for large images. Today the image is Base64-encoded into one full string, and that string is then percent-encoded into a second one. For a whole-screen capture, both intermediate texts run to many megabytes. The body should be built in a single pass straight into the final buffer. It must stay byte-for-byte identical to what the two encoders give today, padding included. Tests should cover lengths around the internal block boundaries.

Right now send_image builds "image=" + url_encode(base64_encode(image)). That makes a Base64 string of four letters per three bytes, then a percent-encoded string three times as long, then the concatenation. Each step allocates and walks megabytes of data. base64_encode already writes letters into a small stack buffer of kChunkGroups groups and appends from there, so the same chunking can feed the percent encoder directly. I'll pull the group, last-group and percent-escape steps out into helpers. Then I'll add a one-pass append into a caller-supplied Text, whose caller reserves url_encoded_base64_size bytes up front, (size + 2) / 3 * 12. The body comes from a recognition_body function so it can be tested without the transport. I'm lowering the chunk to 512 groups to keep both buffers cache-resident. The percent store writes four bytes per escape, so its buffer needs one spare byte.

The risky spots are the chunk seams and the padding tail. The tail encodes one or two leftover bytes with "=" letters, which must appear as %3D. The test should compare the one-pass output against the composition of the existing encoders across 0–99 bytes and sizes around 1536, which is 512 groups times 3 bytes, plus larger sizes. It should also check that existing text in the output is kept and that the length matches the size helper. base64_encode's own test gains the 1534–1538 sizes, since its chunk size changes too.